When a form has snapping to screen edges turned on, it snaps every time it is placed, not only when the user drags it. If the program positions such a window a few pixels from a work-area edge, for example to restore a saved position or to line it up with another window, the window jumps to the edge instead. Snapping should happen only while the user is dragging the window. Windows the program places should stay exactly where it puts them. Otherwise placement code cannot be relied on for these forms.

Right now `TForm::Snap` runs from `WM_WINDOWPOSCHANGING`. That message arrives for every position change, whatever caused it. `Snap` reads the current window rectangle with `GetWindowRect`. It skips changes flagged `SWP_NOMOVE` and changes whose size differs from the current one. For everything else it builds the target rectangle and finds the nearest monitor's work area. It then rewrites `pos.x` and `pos.y` when an edge is within `kSnapDistance`. Nothing in `WINDOWPOS` tells a user drag apart from a program's `SetWindowPos` or `MoveWindow`, so programmatic placements near an edge get pulled onto it.

`WM_MOVING` is sent only during a user's modal move loop, and its `lParam` is the proposed window rectangle, which can be changed. Handling snapping there limits it to drags by the message itself, so no extra flag is needed to mark our own placements. Such a flag would be fragile anyway: it would miss placements made by other code or by the system. I'll change `Snap` to take a `RECT&`. The size comes straight from the rectangle, which is kept. Only the top-left moves to the snapped point, and then the rectangle is rebuilt. The checks for resizes and `SWP_NOMOVE` go away, because `WM_MOVING` is only about moving. The handler returns TRUE, as the message expects, instead of falling through to the default procedure. I'll add a comment at that case saying only user moves reach it.

The edge behaviour stays as it was. Left wins over right and top over bottom, the work area comes from `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`, and a failed `GetMonitorInfoW` leaves the rectangle unchanged. Each drag step recomputes the rectangle from the cursor, so a snapped window should still let go once the pointer moves beyond the snap distance. The header needs the new signature, and the `snapToScreenEdges` comment in `FormArgs` should say snapping applies to dragging within 10 pixels of a work-area edge.

A test should check two things. First, a rectangle inside the snap distance of a work-area edge comes back aligned with that edge and keeps its width and height. Second, a rectangle just outside that distance is left alone. It should also confirm that calling `SetWindowPos` on a snapping form near an edge leaves the window exactly where it was asked to go.